Loading match names from a base file on disk can fail in ways the user cannot tell apart. A file that is too large gets only the generic "Error al abrir el fichero con los partidos", with no reason given. A file that is small in bytes but packed with tags and attributes is parsed anyway. Any failure other than a standard exception escapes entirely. The loader should refuse such files before parsing, with the same caps the base file loader uses, and should name the cause in parentheses after the usual message. It should also avoid copying the file's bytes a second time.

Today LeerPartidosDeFichero reads the file through LeerFichero, which is capped at kMaxFicheroPartidos. It then copies the bytes into pugi with load_buffer. Any failure in either step gives the same bare "Error al abrir el fichero con los partidos". Only std::exception is caught, and it produces the same text with no cause. An oversized file is therefore indistinguishable from a malformed one. A document of many tiny elements is parsed in full, and a non-standard throw leaves the function altogether.

I'll add a local lambda `fallar`. It resets r, sets the error state and appends " (cause)" when a cause is given. Before reading, I check std::filesystem::file_size with an error_code. If it exceeds kMaxFicheroPartidos and there is no error, I refuse with the cap in KB. A file that LeerFichero cannot read keeps the plain message, the same as one that does not parse. After reading, DemasiadosElementosXML against a new kMaxPiezasPartidos catches element-heavy files. The comment in the header calls both caps the base file loader's own, so the header needs the new constant and an updated comment. Parsing then uses load_buffer_inplace on `bytes`, which lives until the end of the try block, so the tree stays valid while LeerPartidosXml walks it. The catch widens to `...` and reports CausaExcepcionActual from platform/causa.h. The bad-entry path that yields "ERROR AL CARGAR LOS PARTIDOS" stays unchanged.

Tests should cover four cases. A file over the byte cap gets the message with the "demasiado grande" cause. A file over the element cap gets "demasiados elementos". A missing or unreadable file gets the plain message without parentheses. A valid file still loads its names.